After an EDID upload, some boxes never answer writes, or answer them with only the header. The upload then waits for the next status poll to learn what EDID the box presents. Instead, the uploader should notice that writes went unanswered and ask the box straight away, so confirmation isn't delayed.

Today dispatch() records only lastAcknowledged_ for the first response after a request. That flag is cleared on every send(), so once the blocks are uploaded nothing remains to say whether any write was ever answered whole. The upload path needs to know this after the blocks go out. For a silent box, it should query the presented EDID directly rather than wait for a poll that may come much later.

I track whether the last request was a write, set in send() from rw == ApiWrite. When a first response completes in dispatch() for such a request, I set a sticky writesAnswered_ from its acknowledgement. A write answered with the head only, or not at all, never reaches that path, so the flag stays false. A read never touches it. Reusing lastAcknowledged_ would not work, because the later reads and the reset in send() overwrite it. A test should cover a silent box, a box that answers with the head only, and one that answers fully. Only the first two should trigger the immediate askPresentedEdid().